The limit on how much of the search box's text is read is spelled out separately in several places, as a private 256 "minus one" in two dialog sources, a 255 in the lookup, a 256 in the index-key code and literals in a benchmark. The copies already differ in meaning and can drift apart. The box's limit should be defined once and read the same way everywhere, so a query is always cut at the same length.

In this dialog source an anonymous-namespace ReadBox takes a control and cuts its text at kBoxTextUnits - 1. RecordState, in another dialog source, repeats the same expression with its own copy of kBoxTextUnits. The lookup's List cuts typed text at its own kBoxUnits of 255. to_index_key has a different kBoxUnits of 256 that sizes its x-system area and its fast-path test. The benchmark hard-codes area[256] and 255. I want one shared kMaxBoxUnits that all of them use. I also want a ReadBox member on CKelimboDlg that reads IDC_SEARCH itself, so OnSearchChange, GetQuery and RecordState can't disagree. The member needs a declaration in the header, and the per-file constants go.

OnSearchChange still needs its fw::Edit for GetSel, so the box is fetched twice there, which is harmless. The same pass is a good time to name the other 255/256 figures: key bytes, list line units, history counts and headword limits. If kMaxBoxUnits is 255, the fast-path test in to_index_key probably moves by one unit. A text one unit longer then takes the heap path with the same result. Tests should pin that an over-long box is cut to exactly kMaxBoxUnits in GetQuery, in the history entry RecordState pushes, and in List.